Several config-dialog test files each define their own helper that returns the text of the item a control stores for a given value, or "" when none matches. The copies differ only in name and signature. We want one shared lookup used by all these tests, so the behaviour is defined and maintained in one place.

In this PIC24 test file, `ItemFor` takes an `Opened&`, walks the items of the named control's field, and returns the text of the first item whose value matches. If nothing matches it returns an empty string. The PIC16 five-word test has the same loop as `TextOf` over a `ConfigModel`. The device-data test has it as a `Text` member of its own `Opened`, and the PIC18 K40/K83/Q10 test has it as `TextOf` over a `Dialog`. I'd rather not just keep one copy and have the others adapt to its fixture type, because the fixtures differ.

The shared helper should take the common denominator, a `const ConfigModel&`, along with the control name and value. Each caller then dereferences its own handle: `*o` here, `*d.m` in the device-data and PIC18 tests, while the PIC16 test passes its `m` as it is. I'm assuming `Opened` here dereferences to a `ConfigModel`; I still need to check that. The new header goes in each of the four files.

The helper must keep the same semantics:
- the first matching item wins;
- the result is empty when there is no match, which the PIC16 prefix comparison relies on.

Since the existing `ExpectSays` cases already cover this, passing them unchanged is the check that matters.